The sources and tests are formatted by hand, so their style varies: some wrap well before the width used elsewhere, short functions sit on one line, and long brace lists are packed however the author liked. I want the test file and the code around it to follow one consistent automatic formatting. Reformatting later should then change nothing, and real edits stay easy to review. Behaviour and test expectations must not change.

Today the title helpers such as untitledTitle and lockedTitle are one-line bodies. The loop in deleteFilesWithExtension and the folder list in cleanProgramFolder wrap at a narrower width than other lines use. In this test file, the Case loop in the WindowTitle test and the expected set in the Clean test are packed by hand. The settings dialog test has the same kind of hand-packed Case loop. None of this is wrong, but it doesn't match what the formatter would produce. So every touched file would pick up unrelated whitespace churn the next time someone runs it.

I'll run the formatter over these files and accept its output as it comes, rather than hand-tune individual lines. Short function bodies go onto their own lines. Long range-for headers break after the colon, and the initializer list is wrapped to the wider limit. The twelve-entry expected set in the Clean test goes one entry per line, because it no longer fits on a single wrapped line. Hand-adjusting would only drift again.

The risk is accidentally changing content, so I need to check what must stay identical. That means the title strings, including the Cyrillic ones ("Игра" and "Редактор сценария"), the extension list, the folder paths, and the expected count of 9 deleted files. The entries of the expected set must also match exactly. The existing tests are the check: they should pass unchanged. Running the formatter a second time over the tree should produce no further changes.